In rich text drawn by DrawRichText, a bold run sometimes loses part of its last letter: the glyph is cut off about halfway. Bold runs should render completely, with no clipping at their ends, while the rest of the layout and the end-ellipsis behaviour stay as they are.

DrawRichText lays runs out into PlacedRun entries and, for each text run, calls DrawString with p.rect, the rectangle sized to the run's measured width. A bold face can draw ink past what measurement reports, so the final glyph's overhang falls outside p.rect and gets cut off. One option is padding the measured width, but any fixed padding is a guess and would also shift the following runs. Instead I keep the layout untouched and only widen the drawing area. It keeps p.rect's left, top and bottom and extends to the whole area's right edge. Since the string is drawn left-aligned and single-line, the text position does not move, and the existing PushClip(rect) still bounds drawing to the rich-text area.

The ellipsis flag passes through unchanged, but with the wider area it now probably applies only against the area's right edge rather than the run's width. That seems right, though I should check that a run can no longer ellipsize early. A test should draw a bold run whose last glyph overhangs its measured width and check that the full glyph appears. It should also check that the following runs stay where they were.